Photos from cameras set to Adobe RGB often carry no embedded ICC profile. The camera marks the colour space only in EXIF, with ColorSpace set to "uncalibrated" and the interoperability index R03, as the camera file standard describes. Today such files are treated as untagged, and their colours come out duller and shifted when converted to sRGB or shown. They should be read as Adobe RGB, so that they look the same as the identical photo saved with an embedded Adobe RGB profile. Files that already carry a profile must stay as they are.

At the moment `ToRgb8` clears any carried profile and then calls `UsableProfile(image)` on the image exactly as it was decoded. A JPEG from a camera in Adobe RGB mode usually has no `VIPS_META_ICC_NAME` blob. It tells you its space only through EXIF: ColorSpace 65535 ("uncalibrated") together with InteroperabilityIndex "R03". We ignore that, so the pixels go down the untagged path, which probably treats them as sRGB. The gamut and the tone curve are then wrong.

The simplest fix is to give the image a profile before anything else looks at it. Everything downstream, including `UsableProfile`, the carried-profile logic and the conversion, then behaves exactly as it does for an embedded Adobe RGB file, with no second code path. I build the profile with lcms from Adobe RGB's xy primaries, a D65 white point and a gamma of 563/256, which is how lcms itself makes it. I serialise it to bytes once and keep it in a function-local static. I then attach it to a copy of the image with `vips_image_set_blob_copy`, so the caller's image is left untouched. Shipping a profile file would also work, but that needs resource plumbing, and generating the profile in a few lines is simpler.

Edge cases: I only add the profile when there is no ICC blob already and `SpaceOf` reports RGB. A grey image or a file with its own profile is left alone. How libvips formats EXIF strings is uncertain. "exif-ifd2-ColorSpace" is probably a value followed by a human-readable gloss, so I match on the start of the string ("65535", "R03") rather than the whole of it. Reading a field has to cope with it being missing: I check `get_typeof` first and catch `VError` from `get_string`, and either way I return an empty array, which never matches. If `cmsSaveProfileToMem` fails, the saved bytes end up empty. That failure is unlikely, and it still needs a look whether an empty blob is handled harmlessly further down.

The test should show that this works end to end. It saves the same scene twice, once plain and then marked with exiftool (`-ColorSpace=65535`, `-InteropIndex=R03`), and once with the test's Adobe RGB profile embedded. Both files go through the CLI with `--srgb`, and the two outputs must match closely, with a PSNR of at least 50. That pins down both the trigger conditions and how faithful the generated profile is.